The scheduler tests check that collection requests are served at the end of a tick and that the collection counters move. They do not check that live objects survive those collections intact. I want coverage that runs scheduler-requested minor and full collections while an array of objects is rooted, with another array dropped midway. The test should confirm that surviving objects get promoted and keep their values, that memory freed by the full collection is reused without corrupting anything, and that the heap verifies cleanly afterwards.

The existing test, CollectionRequestsAreServedAtTheEndOfTheTick, only looks at counters such as gHeap.minorCount and at the tick time. A collector could pass it while moving objects incorrectly, failing to update references held inside arrays, or reusing freed space badly. The scheduler calls requestCollection from inside a thread and services the request at tick end. That path should be exercised with real object graphs: a KVArray of 500 tagged objects, built under GC stress so that allocation itself triggers collections while the array fills.

My plan is to keep one array rooted and allocate a second one in an inner scope so it becomes garbage. A thread that requests a minor collection every tick then runs for 40 ticks. The variable it reads is captured by reference, so I can switch it to kCollectFull for a single tick and check that freeRuns() is non-empty afterwards. After that I switch back to minor, allocate a third array that should land in the reclaimed space, and tick again. I prefer this over calling the collector directly because the point is the scheduler-driven path.

The test then checks that every element of the kept array is no longer young and still carries its tag. It also checks that the reused array's tags are exactly 2000 + i, which catches freed runs being handed out while still aliased. It ends with verifyHeap() returning an empty string. I need kvarray.h for newKVArray and KVArray.